The test helpers that grab screen pixels and simulate a real double click are copied into several test files, and the copies have drifted apart. The balloon-scroll test keeps raw 32-bit values that include the bitmap's top byte. The fade test's copy masks that byte off, but it has no guard for an empty rectangle. The entries and SSTP tests each build the same four-event SendInput sequence by hand. I want one shared version of each helper that every test uses, and that works the same way everywhere: colours without alpha, and an empty result for an empty rectangle.

In this file, `ScreenPixels(HWND)` takes the window rectangle and does its own capture. It builds a top-down 32-bit DIB section, BitBlts the screen into it, and copies the raw `uint32_t` values out. The top byte of each value is never masked, so the "balloon holds still" and "Page Up changed it" comparisons depend on a byte that is not part of the colour. The fade test has a `ScreenPixels(const RECT&)` that masks with 0xffffff. That copy skips the `w <= 0 || h <= 0` check, so an empty rectangle would size the vector from a zero or negative product. Both versions are the same GDI sequence written twice.

I'm moving the RECT version into the shared `velmorhosting` header. It keeps the empty-rectangle guard and the alpha mask and returns `std::vector<COLORREF>`. In this file I keep the HWND overload as a thin wrapper: it calls `GetWindowRect` and then `velmorhosting::ScreenPixels(r)`. That way the balloon test still reads naturally from a window handle. I qualify the call explicitly even though the file has `using namespace velmorhosting`. Unqualified, the wrapper's own name sits beside the header's overload, and leaving overload resolution to separate them by argument type is easy to misread. The `shown` and `paged` locals become `std::vector<COLORREF>` to match the return type.

`DoubleClickAt` moves from the entries test into the same header. The two hand-built SendInput blocks become calls to it. They use `GetClientRect` and a client-area point, because `DoubleClickAt` converts with `ClientToScreen`, and I keep them at the middle and two-thirds down. Those points are now in client coordinates rather than window coordinates, so they may land slightly differently if the balloon has a non-client frame. That is worth checking. Once the fade test's local copy goes away, it should pick up the header version. The existing assertions are the check: the still-balloon equality must hold, the paged inequality must still fire, and both double-click tests must still see their break.